The package ZIP reader cannot open ZIP64 archives. When the end record or a central header holds 0xFFFF or 0xFFFFFFFF markers, it takes the markers as real counts, sizes and offsets. Some writers, lib3mf among them, mark only the directory offset, and such files then fail to load. Lookup is also exact byte for byte, while a 3MF part name such as a relationship target may differ in letter case or carry a leading '/'. The reader should handle ZIP64 records and fields, find parts by package part name, and let callers walk the directory. Everything should stay strictly bounds-checked.

Today zip_extract_entry does everything in one pass. It finds the end record and reads the entry count as 16 bits and the directory size and offset as 32 bits. It walks the central headers looking for an exact name match, then reads the compressed size, the uncompressed size and the local header offset as 32-bit values. It inflates in a single call, handing zlib the whole input and output through avail_in and avail_out. No part of it knows about ZIP64. The range checks are plain additions such as dir_offset + dir_size > length. Those are harmless while every operand is at most 32 bits, but they could wrap once 64-bit values come in.

A ZIP64 writer puts markers in whichever fields overflow, or simply chooses to, and stores the real values elsewhere. For the end record they go in the ZIP64 end record, found through the 20-byte locator that sits right before the end record. For a central header they go in extra field 0x0001. The 0x0001 field holds only the values whose 32-bit fields are markers, in a fixed order: uncompressed size, compressed size, local offset. lib3mf writes true counts and size and marks only the offset. So I replace just the fields that hold markers, and I consult the ZIP64 record only when some field does. A non-ZIP64 archive then reads exactly as before, even if stray ZIP64 bytes happen to be in it. I trust the locator's pointer only if the record lies wholly before the locator and carries its own signature; I do not search for the record anywhere else.

I split the work into three steps: opening the directory, stepping through its headers, and extracting at a header offset. Exact-name lookup and part-name lookup can then share one walk, and a caller such as the relationship reader can list entries itself. A part-name comparison drops one leading '/' from either side and folds ASCII letters only, with no percent-decoding. I keep it that narrow on purpose.

Edge cases need care. The directory, local-header and data bounds tests become in_range(offset, size, length) checks written without addition, so a directory offset near 2^64 fails cleanly. If the extra field is cut short, the values after the cut keep their 32-bit contents. The stored copy and the malloc of size + 1 need s.size < SIZE_MAX. The deflate plausibility bound, 1032 times the compressed size plus 64 KiB, has to saturate rather than overflow when the compressed size is huge. zlib's counters are 32-bit uInt, so entries larger than that go through in UINT_MAX pieces. Z_FINISH is passed only once both remaining counts reach zero. I count produced bytes myself rather than read total_out, which may be narrower than 64 bits. Under 4 GiB the loop still makes one call with everything given at once.

The header needs the new declarations and an updated top comment. The fuzzer should exercise the directory walk, extraction at each header, extraction by part name and relationship targets. Each extracted buffer must end in its zero byte, and failures must leave out and out_length empty. The loader that resolves relationship targets probably wants the part-name lookup, and that still needs a look.

Tests should build archives with ZIP64 fields only, and with the full record plus fields, both stored and deflated. They should cover the lib3mf case where only the offset is marked. The failures to pin are these: a locator pointing past itself, a record without its signature, a wrapping directory offset, a truncated extra field, a local offset beyond the input, a 2^62-byte claim in a small package, and differing stored sizes. Another test should check that without markers the record is ignored even when it disagrees.